The metadata store keeps records in an arena and an entry table, and it compacts them when dead bytes or vacant entries build up. No test checks this under sustained churn. Nothing confirms that records, document views, the index and the byte estimate stay correct through many compactions and a renumbering. Nothing confirms the bounds compaction promises either. Tests also cannot see the arena and table sizes or the compaction thresholds. I want a randomized test that compares the store against a plain map across several workloads and checks the compaction bounds after reloading from the log and from a snapshot.

The store places record bytes in an arena and records per-slot entries in a table. After sets, overwrites and removals, maybe_compact decides whether dead arena bytes or vacant table entries outweigh the live ones, and compact rewrites both. The thresholds kMinCompactBytes (1 << 16) and kMinCompactEntries (1 << 10) are private, so a test cannot use them. The store exposes entry_count and bytes_estimate but says nothing about the arena's or table's size. The existing random-change test checks the index and estimate. It does not check compaction or the content of document views, which are probably string_views into the arena and so the first thing to break when compaction moves bytes.

I want a test that states the promise outright: arena size is at most twice the live bytes plus kMinCompactBytes, and table entries are at most twice the live count plus kMinCompactEntries. To write it I need read-only accessors, arena_bytes and table_entries, returning arena_.size() and table_.size(). I also need the two constants moved to the public section next to the snapshot constants. I add memory_bytes too, summing arena and table capacity plus the index's memory. It is useful for callers reporting heap use, but the test does not assert on it. For live bytes I take each record's properties.dump() size plus its document length. That presumes the arena stores exactly the dumped JSON and the document bytes. I probably need to confirm that place writes the same serialization, or the bound could fail spuriously or be too loose.

The oracle is a std::map from slot to VectorMetadata. A record with empty properties and no document counts as removal in the model, which matches what I expect set and apply to do with an empty record. That needs a check against rec.empty() semantics. Batches of 20 changes draw random slots, so most fall below the highest slot and the table has to take entries in the middle rather than appending. Some batch changes are nullopt removals. The same slot can appear twice in a batch, so the model must apply changes in order, last one wins, and I assume apply does the same.

Renumbering halfway keeps every third slot, in reverse order. The range runs up to c.slots, which is one past the last slot ever used, and it includes slots with no record. This covers renumber's handling of missing and out-of-range old slots at the same point where compaction state is mid-churn. The model is rebuilt by position.

Each comparison checks the slots list, entry_count, every slot's record_of and document_of against the model, the index against rebuilt_index, and the estimate against expected_estimate, and then the two bounds. It runs before and after renumbering, every 997 steps, at the end, after reloading from the log, and after a flush and a snapshot reload. That way both replay and snapshot paths produce compact, correct stores.

Three parameter sets stress different triggers. "overwrites" uses 60 slots with documents up to 3000 bytes, so dead arena bytes accumulate. "removals" uses 6000 slots with half of all changes removing, so vacant entries accumulate. "mixed" uses small records and a balance of all actions. A fixed seed per case keeps failures reproducible, and the parameter name labels each instance.